The preferences window exposes its controls to tests and other code under terse legacy names such as tbsOptions, tfTOOL, btDIR, btCOL, cbWHITE, tfINP, taKEY, btATCOL and cmdOK/cmdCancel/cmdApply. These names don't say what each control is. That makes the window's tests hard to read and the controls hard to find. The public members of the options window should carry descriptive names that say what each control does, and the same goes for the movie options dialog. Everything visible must keep working as before: the tabs, titles, tooltips, behaviour and saved settings.

Today OptionsWindow has a public set of widget pointers that the tests reach into directly. tbsOptions is the QTabWidget holding the Viewers, Colors, General and Shortcuts pages. tfTOOL and btDIR are the four viewer path fields and their "..." browse buttons. btCOL holds the five colour swatch buttons, and cbWHITE the eleven option checkboxes. tfINP holds the three general numeric inputs. taKEY is the read-only shortcuts text, btATCOL opens the atom colours, and cmdOK, cmdCancel and cmdApply are the dialog buttons. None of these names tells a reader what the control is for without a trip to the constructor.

The options window test reads these members throughout. It clicks whiteBox 6 and checks the marker file. It clicks box 8 and checks that the main form's caption switches to "Unit-cells". It presses colour buttons and types "2,5" into the first general field. Many lines depend on these names, so once the header and constructor are renamed this file has to follow. I'll use the new names consistently. The tab widget becomes pages and the checkboxes become whiteBoxes, which keeps the link to the WHITE settings key. The rest become viewerPathFields, browseButtons, colourButtons, generalFields, shortcutsText, atomColoursButton, and okButton, cancelButton and applyButton. axisList already reads well and stays as it is.

The same tests also reach into the main window, through Label1 and tf, and into the atom colour dialog's bt array. Those become fieldCaptions, parameterFields and applyCloseButtons. That means the main window's and the atom colour dialog's headers and sources need the same renaming. I still need to check every other use of those members in the project. The movie options dialog test is being updated in the same pass, where slN, slQ, slR, slD, Frame1 to Frame4, cb1, tf, ta and op get descriptive names. Its header and source need the matching changes too.

I'm doing a plain rename rather than something larger, such as accessor functions or hiding the widgets behind a page abstraction. The tests drive the real widgets with click() and QTest::mouseClick and grab their pixels, so direct pointers are what they need. Wrapping them would add indirection without any gain. A rename also keeps the diff mechanical and easy to review.

There is little risk to behaviour here. The visible strings stay as they are, including " Preferences", the tab labels, "OK", "Cancel", "Apply" and "...". The settings keys WHITE, COL0, INP1 and TOOL1 are only stored values and are untouched. The one thing to watch is a partial rename. Qt's findChild or objectName lookups would fail silently where the compiler wouldn't catch it, so I should grep for object names and any string-based lookups. The member names themselves are checked at compile time.

The existing tests are the check. They already pin the tab count of 4, the tab titles, Ctrl+Tab wrapping from page 3 back to 0, the 13-line read-only shortcuts text and the "00000001100" WHITE string after OK. They also pin the field text going from "5" to "25" on Apply, the colour round trip and the hover attribute on the buttons. If they compile and pass under the new names with the same expectations, the rename changed nothing the user can see. I won't add new assertions.